A versioned document (V96 or V09 header) that declares a huge tile count, up to 32767, but has no tile records behind the count still makes the reader build every one of those tiles from zero-filled reads before it rejects the file. The tail check fails anyway, so all that work is wasted. Such files should be refused quickly. Tiles-only files and the tiles-only parse scope must keep reading missing records as empty tiles.

Right now `readTiles` reads the signed 16-bit count, refuses negatives, and reserves space bounded by the remaining bytes. It then loops `count` times, calling `readTile` each time. Past the end of the input, reads return zeros, so each missing record turns into an empty tile. For a V96 or V09 document parsed in `WholeDocument` scope, `readVersionedTail` comes next, and its grid tag would read as 0 there and fail. So a V96 or V09 file with a large count and no records costs up to 32767 empty-tile constructions and then fails regardless. For foreign, tiles-only headers, or when the scope is tiles-only, the empty tiles are the defined result and must stay.

My plan is to compute the `versioned` condition once in `parseDocument`, before the tile read, and pass it into `readTiles` as a `tailFollows` flag. Inside the loop, when that flag is set and the reader is at or past the end, the function returns false before building another tile. The later tail check can then reuse the same boolean. I'm not adding a global cap on the count, because it would also reject valid foreign files. I also can't put the end-of-input check inside `readTile` itself, because that would break the zero-fill behaviour other callers rely on. Tests should check that V96 and V09 files containing only a count of 32767 fail, and that a foreign header with the same bytes gives 32767 tiles with the last one equal to `Tile{}`. A randomized mutation test should confirm that rejected loads leave the document untouched, and that accepted loads save and reload to identical bytes.